When an update breaks a product, users have no way to put back the version it replaced, even though the previous package is kept. The history view should show, for each product, which earlier version it can go back to. Going back should be recorded in the history as a restore. An automatic update should not quietly reinstall the version the user just went back from.

Right now `history()` only wraps the newest-first entries in a history event. `recordResult` files each result and moves `installedVersions_[id]` forward only for "installed" or "updated". A restore run through the flow would land as an ordinary "updated" or "installed", and the history would not call it a restore. I'll add a "restorable" object to the history event, keyed by id. It is filled from `kept_.previousVersions()` only when `services_.packages.restores()` holds, and it skips any id whose installed version is unknown or already equals the kept one, since going back to that would change nothing. In `recordResult`, when the id matches `restoring_` and the result is neither "failed" nor "cancelled", I relabel it "restored". I also widen the installed-version update to every non-failed, non-cancelled result so a restore counts as the new installed version.

For auto-update I need `restoredAwayFrom`. It walks the history newest first for the id, skipping failed and cancelled entries. If the first real entry is a restore, it returns that entry's `from`, and otherwise nothing. A later successful update therefore clears the hold. Tests should pin down the restorable filtering, the "restored" relabel, and that auto-update skips only the exact version the user restored away from.